Every blocking HTTP request currently starts a fresh worker thread and joins it once the reply comes back. A loop of requests therefore creates and tears down one thread per call, which is wasteful. Requests made one after another should run on the same worker. Once requests nested inside another request's wait have finished, a small number of workers should stay idle for later use and the rest should end. Cookies set by one request must still reach the next. The registry also needs a way for tests to see how many worker threads exist, how many are idle, and how many have ever been started.

Right now `HttpWorkerRegistry::start` calls `joinFinishedLocked`, adds a `Worker` entry, and launches a thread. That thread runs `HttpWorker` once, calls `handover->finish()`, and exits. On the caller's side, `waitForWorker` ends with `workers.join(handover)`, which finds the entry, joins the thread and erases it. Each exchange therefore costs a full thread start and a join. A worker is never kept for the exchange that comes next.

My plan is for a worker to loop in a `serve` function. After it finishes an exchange, it parks on a per-worker condition variable, `handed`, and waits for the next handover. `start` first looks for a worker that has not ended and has no handover, hands the request to it, and notifies it. It starts a new thread only when no such worker exists. Ordering matters here: the worker has to clear its `handover` under the lock before it calls `finish()`. Otherwise the caller can wake up, issue its next request, and find no free worker, and the reuse would be lost. Because the worker now outlives each exchange, the join in `waitForWorker` has to go. Finished entries get reaped by a `joinEndedLocked` sweep inside `start`.

Parking every worker without limit would let one deeply nested burst leave idle threads behind for good. I will cap parked workers at `MaxParked = 2`, which covers a request plus one request made inside its wait. A worker that finishes when two are already parked marks itself ended and leaves. I prefer this to an idle timeout because it is deterministic and simple to test.

Shutdown changes as well. The destructor sets `m_stopping`, calls `endWait` only on workers that still hold a handover, and notifies every `handed` so that parked workers wake up. It must join outside the lock, because workers take the mutex once more on their way out. `serve` receives a reference to its entry through `std::ref`, so the container behind `m_workers` must not invalidate references when it grows or when ended entries are erased. That still needs a look. A caller that abandons its wait leaves its worker running until the transfer ends, so tests should first wait until parked equals threads.

For visibility I will add `counts()`, which returns the live threads (entries not yet ended), the parked count, and a running total of threads ever started.

The first test runs twenty requests in a row, each setting a cookie. It checks that each request sends the previous step's cookie. It also checks that the started count rises by at most one (only when no thread existed), that threads equal the larger of the previous count and one, and that every thread is parked after each call. The second test nests four requests through 50 ms timers, with the outer replies delayed by 1500, 1200 and 900 ms. It records the highest thread count seen when each request returns and expects four. Afterwards it expects exactly two threads, both parked.